Two test drivers each build their own copy of the setup page caption that the uploader shows when it detects no instrument: program title, then "  --  NO INSTRUMENT DETECTED ". One builds it for earlier-generation units, the other for units whose tables never check out. Both are the same page, but a wording or spacing change to that caption now has to be made in two places, and missing one would make that driver's cases wait for a page title that never appears. The caption should be defined once, alongside the other known page captions, and both drivers should use it.

In this driver, earlier_setup_caption() builds program_title plus "  --  NO INSTRUMENT DETECTED ". back_and_exit, earlier_airport and earlier_failure all pass it to await_page or start_function. The screenshot driver has its own no_instrument_caption() that returns exactly the same string, trailing space included. Its comment says it is for tables that never checked out, while the comment here says it is for a unit with no model. Both describe the one setup page the uploader shows when it sees no unit of the model it serves. That page already has a home: program_title, setup_caption, waiting_caption and transfer_caption are defined in the shared file and declared extern in the shared header.

So I am adding a const std::string no_instrument_caption beside setup_caption, built from program_title the same way. I am declaring it in the header with a comment that covers both cases. Then I am deleting both local helpers. I am making it a const object rather than keeping a shared function so that it matches its neighbours. Every call site here and in the screenshot driver then passes a name instead of a call.

The string has to stay byte-identical, including the trailing space, because await_page presumably compares against the full window title. One point needs care: no_instrument_caption is a namespace-scope object built from another global, program_title. It sits right after program_title and setup_caption in the same translation unit, so it is initialized in order. Any other driver files that might have their own copy of this caption still need a check. No new test is needed. The existing earlier-unit cases and the note_box and flash_write screenshot cases should still find the page and run exactly as before.